The screen model keeps its state in file-local globals scattered across the source file: the row count, the cell vector, the cursor position, cursor visibility and the current attribute. Other parts of the console, such as the keyboard and the program-name handling, keep theirs the same way. So the console's state can't be looked at, reset or reasoned about as a whole, and each file hides its own piece. The screen model's state should live with the rest of the console state in one place. Every screen operation must behave exactly as it does today.

Today the screen model keeps six anonymous-namespace globals. ModelRows starts at 25. Cells is a vector of Columns times 25 blank cells in NormalAttribute. CurX and CurY start at 1, Visible starts true, and Attribute starts at NormalAttribute. Every function reads or writes these directly. That covers ModelReset, the cursor getters and setters, ModelLineDown, ModelPutGlyph, the tab, backspace, goto and clear routines, and the helpers CellAt and ScrollUp. The state works, but it is private to this translation unit. Nothing outside can see the model as one piece of a single console object.

The console is being pulled together into one object, TheConsole, declared in a new console_state.h. It has one sub-struct per file, and the header comment says each part belongs to the named file, the only one that changes it. The keyboard has already moved its codes, bytes, front, scanned and inputEnded there. The program name moves the same way. For this file the matching part is ModelState, which has rows, cells, cursorX, cursorY, cursorVisible and attribute. Its defaults copy the old globals: 25 rows, 80-by-25 blank cells, cursor at 1,1, visible. One detail needs care: the header writes the default attribute as the literal 7 where this file uses NormalAttribute. I have to confirm NormalAttribute really is 7, or the starting state changes silently.

I follow the pattern the keyboard file already uses. A small accessor State() in the anonymous namespace returns console::TheConsole.model, and every old global name becomes a field access through it. I could keep a reference member or cache a pointer, but a function call costs nothing in practice. It also keeps all the files alike. And it avoids a static reference that would be bound during static initialization, before TheConsole is sure to exist in another translation unit. Calling State() at use time avoids that ordering question entirely.

The logic must not shift while I do this. ModelReset still sets rows from KeptRows before it resizes cells. It must also clamp cursorY against the new rows value, not the old one, so the order of those assignments matters. ScrollUp copies from cells.begin() + Columns to the end, then blanks the last row, which is State().rows. ModelPutGlyph still wraps at once when cursorX reaches Columns: it sets cursorX to 1 and calls ModelLineDown. ModelTab keeps its formula, capped at Columns. ModelClearToEndOfRow has a longer line after the rename, so I split the loop body onto its own line without changing what it does. CellAt still indexes (y-1)*Columns + (x-1) into the shared vector.

The file needs to include console_state.h. It is worth checking that the header's own include of screen.h causes no include cycle with whatever header this file pairs with. Nothing else in this file's interface changes: Rows, InsideScreen, At, RowText and the Model* functions keep their signatures. Callers elsewhere need no edits, though other files that still keep their own globals can follow the same pattern separately.

A test should pin down that behaviour is unchanged against the shared state. Before any reset, Rows() returns 25 and the cursor sits at 1,1, visible. After ModelReset with an out-of-range x and y, the cursor is clamped into the new row count. A glyph in column 80 wraps to column 1 on the next line, and on the last row it scrolls, with the bottom row blanked in the fill attribute. ModelClear puts the cursor back home. It is also worth checking that the model's cells, cursor and attribute now read back through TheConsole.model, since that is the whole purpose of the change.